In a network game, saving at a given tick gives a different event queue on different machines. A client that runs behind its host has already queued messages the host routed after that tick, and so does a host between ticks. Every machine's save of the same tick should hold the same messages, so that saves agree across the session.

Today CEventQueue::Save writes every entry of logic_ and running_ as a kChunkEventQueue record. What is queued depends on timing. A client lagging behind the host may already hold messages the host routed at a later tick. A host saving between ticks holds messages stamped for the next one. So saves of the same tick differ. The delivery tick alone can't tell these messages apart, because delivery follows routing plus a lead. So the host records a routing lead in the old header padding, and RoutedAt() recovers the routing tick from it. In Save I skip any deliver-message entry whose RoutedAt() is later than LogicTick(), but only when networkSession is set. A game played alone saves everything, including a move made while paused. A RoutedAt() of 0 (lead unknown) passes the check. I clear the lead to 0 in each saved copy so the file bytes stay as they always were.

A test should queue messages routed at, before and after the current tick. It should check that a network save drops only the later one, that the saved lead reads 0, and that a save made alone keeps all three.